The selected-item overlay in the fun stuff placement tool should offer working lock and reset buttons. A plain click on the lock button should toggle the item's locked state, and while the item is locked the button should show the lock picture. A plain click on the reset button should ask the tool's owner to reset that item. A press on either button that turns into a drag must do nothing: it should neither toggle the lock nor move the item. Without this, presses on the buttons cannot be relied on.

The test owner in this file records deletions and selections, and the tool already handles clones, moves and clicks on items. Lock and reset have no reliable click handling yet. The tool probably either ignores these buttons or acts on mouse-down, so a press that grows into a drag could toggle the lock or start moving the item. Reset should not change the item inside the tool. It is a request to the owner, because the owner knows what the item's default state is.

I want both buttons to act on mouse-up, and only when the gesture stayed a click. A press that lands on a button should take over the gesture, so a drag that starts there neither moves the item nor acts on release. Acting on mouse-down would be simpler, but it turns an accidental drag into a toggle. Letting a drag from a button fall through to moving the item would also be confusing.

For reset, the owner interface needs a new virtual that receives the item. Every owner implementation has to add it, including the fake owner here, which stores the calls in a resets list. The lock toggles the item's isCurrentlyLocked, and the painting code draws the lock picture while it is set.

The test pins down several things. A click on button 1 locks the item and paints yellow (255, 255, 0) at that spot, and a second click unlocks it. A drag from the lock leaves the item unlocked and its centre.x at 200. A click on button 4 reports exactly one reset, for that item. The test assumes the fixture's button helper maps indices 1 and 4 to lock and reset, which I still need to check.